When morvane is started from a folder other than the file list's, the list's relative entries (PRT, VTC and confound files) are not found, and the conversion fails. Users keep lists next to their data, so relative entries should be resolved beside the list by default, as a desktop file dialog would leave things. Paths typed on the command line, such as --vmr and --log, should still mean what they mean where morvane starts. Users who want the old behaviour should be able to ask for it with `--paths-relative-to cwd`. Separately, `morvane --version` should report the version of the plugin module it would actually load and where that module was found.

Today morvane hands the plugin the list path exactly as given and never changes the working folder. The plugin then opens each list entry relative to wherever morvane was launched. An entry such as run1.vtc is only found when morvane starts in the study's folder. This is why the conversion fails when --list points at a file in another folder.

I resolve entries beside the list the way a desktop file dialog does. In HostSession::openFileName, when the title is the file-list title and the option asks for entries beside the list, I change the working folder to the list's parent and pass the plugin only the list's filename. Rewriting every entry in the list inside morvane is the other option the code suggests, but the plugin reads the list itself and may join paths in its own way. Moving the working folder keeps the plugin's reading untouched. If the folder cannot be entered, I report a problem and leave the path as it was, since the list would not be readable there either. A path with no parent folder, or one with no filename, is returned unchanged.

Changing the working folder would silently shift other relative paths given on the command line: --vmr, --log and probably the output locations the user expects. So the command-line parser needs to make those paths absolute before the run starts. If `std::filesystem::absolute` fails, the path is kept as given. The new `--paths-relative-to` option takes list or cwd. Any other value is a usage error with exit status 2, and the message should name the bad value, such as "home". The footer text should explain the convention.

For `--version`, the current version flag only prints morvane's own version string. I want it to load the plugin module that a normal run would load. It should be the explicit plugin path if one is given, else the default search: lib/quorvel beside an installation's bin, then the program's own folder. It then prints the plugin's name, version and the path it came from. When no module loads, it should exit with status 3 and an error naming both places searched. The project version has to come from CMake, so a missing QUORVEL_VERSION should fail the build loudly.

The end-to-end helper `start` needs an optional program path, so a test can run a copy of morvane placed in a fake installation tree.

The tests should pin down the following cases:
- Run from an unrelated folder, with the list given absolutely and --vmr given relative to that folder, morvane converts all 3 protocols. The log appears where morvane started, not beside the list.
- The outputs are byte-identical to a run from inside a copy of the study.
- With `--paths-relative-to cwd`, the unmodified list fails with "cannot link run1.vtc". The error reports that 3 of 3 protocols failed, and run1_run1.sdm is not written.
- With `--paths-relative-to cwd`, a list whose entries are prefixed to reach the study from a deeper current folder succeeds. The same list fails without the option, which proves the two modes really differ.
- Absolute entries work in both modes.
- `--version` reports the plugin from the build folder, then from an installed lib/quorvel. With no module it exits 3, and it falls back to a module beside the program.
- "home" as the `--paths-relative-to` value joins the usage-error cases.